When a Terrain command is handled by its own command table, the handler's result is thrown away. The command then falls through to the base Object handler, so callers get the wrong return value and the command may be acted on twice. Handled commands should return their own answer. Per-class registration boilerplate should also go.

Right now Terrain::ExecuteCommand calls handlers.Run(*this, id, args) and ignores what it returns. It always goes on to Object::ExecuteCommand. Run already reports whether it handled the id and what it answered, so the fix is to return that answer when there is one and fall through only otherwise. Sky, Wheel, Window, Button, Light and the others share the same flaw, so I am fixing them all the same way. For Sky and Wheel, a handled id will now skip their extra checks for kCommandCollectResources. That should be harmless as long as that id is not in their tables, which I still need to confirm. Because the check is on whether an answer exists, a handled command that answers 0 still returns early.

I am also deleting RegisterTerrainCommands. It only wrapped three calls: RegisterCommandTable, DescribeTerrain and the factory RegisterType. Registration probably moves to one common place. Every caller of the old function has to be found and updated, or Terrain ends up with no table and cannot be built by the factory.

A test should check three things. A command in the table returns its handler's value. The base class is not reached for that command. An id that is not in the table still gets the result from Object::ExecuteCommand.